Kitchen monitors fitted with a bump bar or keypad cannot mark dishes or orders ready from the keys. The order window reacts only to touches on its buttons, and Enter presses whichever button happens to be the default. Cooks want the mapped keys to do the following, both in the order window and at the board without opening it: step through dishes, mark the current dish or the whole order ready, and close the window. A failure should still be reported in one box, as a touch reports it.

Right now the order window only loads an order inside showOrder, and that call ends in exec(). Its cook actions, pressStr and pressAll, return nothing, so a caller cannot tell whether the mark went through. The board window is getting a key router, and its ready keys need to run the order window's own steps on the chosen order without showing the window. So I am splitting showOrder into loadOrder, which does everything except exec(), and a showOrder that calls loadOrder and then exec(). I am also making pressStr and pressAll return bool, so they report whether runCookAction succeeded. With no base, there is nothing to act on, so they count as success. I could have duplicated the marking logic in the board, but then the double-tap guard, the question before taking back, and the single error box would drift apart from the touch path.

keyAction handles the order window's own keys. The dish keys step the current row, clamped with qBound. If no row is current, for example because the dish just marked has left the list, they start at one end. Close clicks BtnExit only while the window is visible. readyKey only ever marks ready. It is a no-op for a dish that is already ready, when no row is current, or when the order is already ready, because a second press must not take the mark back. That means currentIsReady becomes public for the board. The buttons must stop being autoDefault, or Enter would press one of them. Tests should check that repeated ready keys never undo a mark, that stepping past either end clamps, that stepping with no current row starts at an end, and that a failed action returns false.